Matrix runs can now boot a covering plan instead of the full product. That plan can be pairwise or t3, optionally with some axes multiplied fully, or it can be a seeded sample. When per-shard JSON results are read back and merged, though, the reader still expects a plain integer combination count and a "plan" string. It loses what kind of plan was run, how many boots it held, its coverage, and its seed. It also cannot read a matrix whose product exceeds 64 bits. Merged reports should carry the whole plan description, and these huge matrices should load correctly.

Today matrixFromJson reads "combinations" as a size_t and puts the "plan" string straight into MatrixResult::plan. mergeMatrix then uses that string to check that all shards came from the same plan. The result struct now holds a MatrixPlanSummary under plan, covering strategy, dimensions, values, the product in decimal, the boot count, and the strength/tuples/covered/multiplied or seed/distinct fields. So the checked string needs another home. I move it to a digest field and keep the JSON key "plan" as it is, so the shard check in checkShards still compares the same value and only the field name changes on the C++ side.

Beyond 64 bits the writer puts null in "combinations" and the full number as a decimal string in "product". I read "combinations" once. Null becomes 0 for the legacy result.combinations and leaves plan.combinations as nullopt. Otherwise it fills both. The optional groups are read only when their marker key is present: "strength" brings tuples, covered and multiplied, and "seed" brings distinct. This matches the summary, where those fields apply only to pairwise/t3 or to a sample. I assume the writer emits them under exactly these keys, and that needs a check against the serializer, since every key here is read with at(). In mergeMatrix the summary and the digest both come from the first shard. That is valid because the digest check has already forced all shards to agree, and the header says every shard's plan is the same.

A test should round-trip a pairwise result with multiplied axes and a seeded sample result through JSON and merge, and confirm the summary survives. It should also load a result with null combinations and a long product string. Finally, shards whose "plan" digests differ should still be refused.